The tool's two Japanese messages, the "disk A recognised" line on standard output and the "file cannot be opened" warning on standard error, always go out as raw Shift_JIS bytes. On a UTF-8 terminal, or a Windows console whose code page is not Japanese, a person sees garbage. Each message should read correctly on whatever terminal or console shows it. When output goes to a pipe or a file, it must stay the exact Shift_JIS bytes it is today, because existing scripts match on them.

Today the entry file keeps both messages as fixed Shift_JIS byte strings, kOpenFailedMessage and kRecognisedMessage, and writes them unchanged wherever the stream leads. The bytes are only right for a reader that decodes Shift_JIS. That is also the reason they must not change for pipes and files: anything downstream that greps the output expects those exact bytes. So the choice of encoding has to follow who is reading the stream, not a build setting or a single global switch.

I move the messages into the output layer. Each one holds its three forms together, Shift_JIS, UTF-8 and wide, and the layer exposes printRecognised and warnCannotOpen so the call sites no longer handle bytes. The platform layer decides the reader through readerOf. On POSIX, a tty whose locale codeset is "UTF-8" or "utf8" counts as a UTF-8 terminal; everything else is kOther. That check calls setlocale(LC_CTYPE, ""), which is a process-wide side effect, and I should confirm nothing else depends on the C locale. On Windows, any handle that GetConsoleMode accepts is a console, and writeConsole sends the wide text through WriteConsoleW. Writing wide text through stdio instead, for example with fwprintf, would mix wide and byte orientation on a stdout that also carries plain fputs and printf progress lines, so I avoid it.

Ordering matters. writeConsole flushes the stream before it writes around stdio, so the lines already buffered come out first. warnCannotOpen calls flushProgress first, just as warn does, so standard error never overtakes pending progress. If WriteConsoleW fails, writeJapanese falls back to the Shift_JIS bytes rather than printing nothing.

For standard output I ask readerOf once per run and keep the answer, since the recognised line can print once per matching disk. beginOutputs clears stdoutReaderKnown so that a later run asks again. Standard error is asked on each warning; that warning is rare, so caching it is not worth the extra state. The header comment has to state the rule: UTF-8 to a UTF-8 terminal, wide characters to a Windows console, Shift_JIS everywhere else.

Tests should pin the byte-exact Shift_JIS output when stdout and stderr are redirected to a file or pipe, for both messages, because that is the compatibility promise. Terminal detection is hard to drive from a test. At least the choice in writeJapanese per reader value, and the per-run reset of the cached stdout reader, are worth covering if they can be reached. Call sites in the entry file that wrote the old constants need switching to the new functions.